A skinned model should give every node a bind matrix: the inverse of that node's placement in model space. This must hold even when the file has no animation, or when a node has no track of its own. If it does not, such models skin with wrong or missing offsets. I want tests that pin this down for both cases.

The existing skinned fixture test only checks the normal case: one mesh, a bind pose, and two offsets in the draw data. It says nothing about files where the animated flags are cleared and the track list is empty, or where the track list covers node 0 but not node 1. Those are the cases where a loader probably goes wrong. If it builds bind matrices from the animation tracks, not from the node placements themselves, then an untracked node can end up with no bind matrix or an identity one. The bind pose has to come from where the nodes stand in model space, whatever tracks exist. Any code fix belongs in the model resource build, and that still needs a look.

I'll write one table-driven test over modelfix::Skinned with an edit function per case, and use SCOPED_TRACE so a failure names its case. In the fixture, node 1 stands at x = 1 and node 0 at the origin. So GetBind(1) must carry a translation of -1 in m[3][0], and GetBind(0) must carry 0. The draw data must still hold two offsets, and offsets[1] must carry the same -1. I'll also check that the model still reports IsSkinned, and that TrackCount equals the edited track count. That guards against the loader padding or dropping tracks to hide the problem.